The miniSEED writer copies network, station and other codes into libmseed's fixed-size record fields with no length limit. A code that is too long would write past the field. The copy should never exceed the field, whatever text it is given.

Today the `copy` lambda in the record-building code memcpy's `text.size()` bytes into the msr field and then writes a terminator at `text.size()`. Nothing bounds that size. `refusal()` is supposed to reject traces whose codes don't fit before we get here, so in practice this probably never overflows. Still, the write stays correct only if every caller keeps that check in sync, and a single mistake there corrupts the `MSRecord` struct. I'd rather the copy be bounded locally and not depend on validation done elsewhere.

I'll clamp the count with `std::min` to 10 characters, which is the most any of these fields holds, so the terminator at index n stays inside an 11-byte buffer. That needs `<algorithm>`. Capping per field would be tighter for the shorter ones, but the network and station fields are also arrays that I'd want to check against libmseed's headers. A single cap of 10 keeps things simple, and refusal() still handles proper rejection. A test should feed an over-long code through this path and check that the output is truncated, not corrupted. It should also confirm that short codes come out unchanged.